The extreme-case boleto print fixture only covers the two mixed-case titles, 2401 and 2402. It has no record whose payer, guarantor, addresses and messages are kept in capitals, and no place of payment long enough to need more than one line. Capitals have taller accents and wider letters, so those layouts go unexercised. Add such a title so the visual and fitting checks cover it.

TitulosExtremos clears the boleto list and builds two extreme titles with Extremo: 2401 for a legal entity and 2402 for a natural person. Both keep the mixed-case text that Extremo produces. The fitting logic is gaining a separate city part, which is shortened before the state and CEP. Uppercase text is where that matters most, because capital letters with accents are wider and taller. So I want a third title, 2403, for a legal entity. It starts from the same Extremo data and then has its text uppercased in place, rather than needing a separate set of capitalised data.

The payer and its guarantor both expose Logradouro, Complemento, Bairro and Cidade. A small template helper can uppercase those four on either object, avoiding two copies of the same code. Names are set separately with SetNomeSacado and SetNomeAvalista. Message lines are uppercased by reference through Mensagem(), which probably returns a mutable list, and I should confirm that. The place of payment is set through Texto with a limit of 160 so it has to wrap. Expected images or baselines for this fixture will probably need regenerating for the new title, and that still needs a look.